The main window's methods still carry old, opaque German and generated names such as Drucken2Click, openit, onprogressany, getchild and fensteranpassen. Callers like the catalog window and the tests are hard to read. These members should have descriptive English names, and every caller should keep working as it does now.

The catalog window reaches into the main window in three places. The default PrintHandler calls Drucken2Click. A double-click on a cell sets OpenFileList and calls openit. Throttled progress is forwarded through onprogressany. Those main-window members are being renamed to printClicked, openChosenFiles and showProgressOf. Related members get new names along with them: getchild becomes imageWindowOf, ImageKit1 becomes imageKit, and the slide-show and batch handlers are renamed too. So this file has to follow the new names at the same time or it stops compiling.

I am not keeping the old names as forwarding aliases. That would leave two names for one behaviour. A plain rename keeps the behaviour exactly the same, and this file's logic stays as it is: the early return for i < 0 and the throttling with kProgressStep. I still need to check every other caller in the project, including the tests that call Drucken2Click and openit. A compile, plus the existing print-job and end-to-end open tests passing with their calls renamed the same way, is what confirms the rename.